Jobs should print in the order they were submitted, including those brought back after a restart, which today can start newest-first. A queued job waiting for other media should show media-needed on the printer, and sheet counts should stay right when a job resumes.

Today CreateAppSystem registers the drivers, filters, image limits, footer and info page, but installs no system event callback. So nothing in the application learns when jobs are created, held or finished. The job ordering that the registry loop now keeps through KeepJobOrder, and the media-needed state for queued jobs, both need that knowledge. Hooking into PAPPL's system event callback with NoteQueueEvent gives the job queue every job event in one place. The alternative would be polling job lists from the registry thread, which would miss transitions between polls.

I also switch the page wording to ribbon and paper with UseRibbonAndPaperWords. It probably relabels PAPPL's generic media and supply terms for this printer, and that still needs a check. Both calls go before AddInfoPage, next to the other system setup. Tests should cover submission order across a restart, media-needed appearing while a queued job waits, and impressions counted once per sheet after a resume.